The options page still carries names that say nothing: the caption labels are called Text2, Text4, Text5 and Text7, and the two group boxes are Frame4 and Frame5. Other fields mix German and English (LoginPasswortTB, NeuAdrPrefixTB, PUMModeChk) in a style unlike the rest of the code. The page also has to be handed the main window's shared button map just to be built. I want the page's public fields to have readable English names that say what each one is for, and I want the page to be buildable from the context, the scale and a parent alone. Runtime behaviour and the widget object names must stay as they are.

OptionsPage exposes its widgets as public raw pointers, and the main window copies several of them, such as ProxyChk and ProxyNameTB, into its own fields. Most of those names tell a reader nothing. Text2 is really the caption of the proxy name box, Text5 the caption of the password box, and Frame4 and Frame5 are the start-options group and the new-address-defaults group. The constructor also takes a QMap<int, QPushButton*>& and passes it on to BasePage. That ties every page to a button map owned by the window, although the window's header now says commands are signalled to the controller. BasePage is losing that parameter as well, so OptionsPage has to drop it too or it no longer compiles.

I rename each member to a lowerCamelCase name that says what it is: proxyCheck, proxyNameCaption, proxyNameBox, loginPasswordBox, startOptionsFrame, cascadingMenuCheck (for PUMModeChk), defaultPrefixBox, sampleAddressBox and so on. The strings passed to QStringLiteral in the addPlainFrame, addCheckBox, addCaptionField and addTextBox calls stay unchanged, for example "ProxyChk", "Text2" and "LoginPasswortTB". So the widget object names stay the same, and anything that looks widgets up by objectName keeps working. I could have renamed the object names too, but that would quietly break those lookups, so they stay. Caption and box are still paired as buddies in the same way, and the password box still uses password echo mode.

Every use of the old members has to change along with this. That means the constructor body, the proxy and login enabling logic, the signal handlers, and the main window code that copies m_optionsPage->ProxyChk and the other fields. I still need to search the rest of the project for remaining uses. A test should build OptionsPage with only the context, scale and parent. It should then check that findChild with the old object names still returns the same widgets as the new members. It should check that the login fields are disabled when the proxy option is off, and that NormalizedPort still maps text outside 1..32767 to 8080.